When no system-information program is registered, the app falls back to one of its own known tools (task managers and similar) and looks them up through the user's PATH. If PATH contains "." or a folder the user can write to, the app may start a same-named program from there and not the real tool. The tools should be found only in the system's own program folders, whatever PATH holds. There should be a test showing that a fake tool in the working folder, with "." first on PATH, is never the one picked.

Right now systemPlatform sets the Platform's findOnPath to QStandardPaths::findExecutable(name) with no folder list, so the search walks PATH. startOwnTool goes through kOwnTools, asks findOnPath for each name and starts the first one found with startDetached. Whatever PATH puts first decides which file runs. If a user or environment has "." or a writable folder early in PATH, a file named after one of the tools gets started. The root problem is that the lookup depends on PATH at all.

I'd rather not filter PATH entries, dropping relative or writable ones, because that means deciding what counts as writable and it is easy to get wrong. Instead I'll add a fixed kSystemFolders list of /usr/bin, /bin, /usr/sbin and /sbin next to kOwnTools and pass it as the second argument to findExecutable, which then searches only those folders. The Platform member gets the new name findInSystemFolders so readers and the fakes see the contract: a full file name from one of those folders, or empty. startOwnTool and the fake in startSysInfo move to the new name. The fake already returns paths under /usr/bin, so its data still fits. If a tool exists only somewhere else, such as /usr/local/bin, it won't be found any more, and I accept that.

The new test ownToolsOnlyFromSystemFolders fills a QTemporaryDir with an executable stub for every name in kOwnTools. It makes that directory the working folder and puts ".:" plus the directory ahead of the old PATH, and a qScopeGuard restores both afterwards. Then it calls the real systemPlatform's findInSystemFolders for each name. An empty result is fine, since the machine may not have the tool. A non-empty one must sit directly in a folder from kSystemFolders.